The extractor's check of relative entry names needs tests that show it refuses every name that escapes the destination folder. That includes components that Windows treats as ".." once it drops trailing dots and blanks, plus rooted and drive names. Ordinary names with dots must still be accepted.

IsSafeRelativeName decides whether an entry name from a pack stays inside the destination. So far the tests check it only on a few names, such as "./x.txt". Plain "..", rooted names and drive names are the obvious ways out. The less obvious one comes from Windows dropping trailing dots and blanks from a path component, so ". .", "..." and ".. " can end up naming the folder above. I still need to confirm that the function compares each component after that trimming, with both "\\" and "/" as separators. If it does not, I fix it there, in this one check, so it does not depend on the separate check of valid entry names.

The test should hold two lists. The refused list covers "..", "../x.txt", "sub\\..", the dot-and-blank spellings, a ".." reached after "...", "\\x.txt", "/x.txt", "C:x.txt" and "c:\\x.txt". The kept list covers "x.txt", "a..b\\.hidden\\x..txt", ".x", "x." and "sub\\.\\x". The kept list matters as much as the refused one, so that a fix done by blunt substring matching on ".." or on dots fails the test.